When the test server is started with a malformed seed, the error we get back is the raw HTTP body of the control reply, JSON quoting and escapes included. It is hard to read, and a test cannot simply look for the server's message in it. Wanted: the reported error is the server's own message text, and tests confirm that bad seeds are refused with a clear reason. Example seeds are an account without a key, a vector store attaching an unknown file, and a failure_share above one.

Today `TestServer::control` builds `m_error` when a control call fails. It includes the route, the status and `QString::fromUtf8(reply.body)`. The server probably answers a rejected seed with a JSON object carrying an `error` string. So the message ends up wrapped in braces, and any quote inside it is escaped. A reason such as `non-empty "key"` then shows up in `errorString()` as `\"key\"`, and a plain `contains` check cannot match it.

The fix is to take `reply.json().value("error").toString(...)` and fall back to the raw body as the default. A reply that is not JSON, or that has no `error` field, still gives the same text as now. I keep the extraction in `control` and not in each test, so every caller gets the readable message. I still need to check that the server-side seed validation really produces these three messages. The third row expects the text to mention `failure_share`.

The new data-driven test `badSeed_isRefused` builds a `TestServer` from each seed. It asserts that `isRunning()` is false and that `errorString()` contains the expected reason. It uses `QVERIFY2` so that a mismatch prints the full error. The rows cover three cases. One is an account whose object has `files` but no `key`. Another is a vector store listing `file-none` when no such file exists. The last is `processing.failure_share` set to 1.5, which tests the upper bound.